While scanning a backup, every file item looks up the same few localized status texts ("scanning item", "scanning file") from the dictionary again, once per file. On large trees that is repeated work for text that never changes during a run. Each text should be translated only once per backup operation and then reused. File items should also not keep their cached local path after their versions are committed.

Today, `FileVBackupItem::update` calls `storage->getCurrentOperation()` twice and passes `CLangDictionary::Translate(u"MsgScanningItem")` to `setStatus`. `storeNewVersion` translates `MsgScanningFile` for every file. `FileBackupItem` and `FileTypeCollBackupItem::reportProgress` do the same. I will put a small cache on `ProgressInfo`, because every item already reaches it through `getCurrentOperation` or the operation argument. I prefer that to a process-wide static cache. A per-operation cache cannot go stale if the language changes between runs, and its lifetime is clear. The cache is keyed by the key text, held as a `u16string_view`, and returns a `const CString&`. I store the entries in a deque, so a reference already handed out stays valid when a new key is added. A mutex guards it, because items may report from more than one thread. In update I bind the operation to a local once, so the null checks stay in one place.

In `commitVersions`, `committed_` already stops a second pass. So when `localPath_` is set, I can move it out with `std::exchange` and release the string rather than keep it for the rest of the item's life. Tests should check three things. Repeated calls for one key return the same object with the translated text. Different keys keep separate entries. After a commit that used `localPath_`, that member is empty.